The page tests still pull in Qt's test module only to send a few key presses, even though the shared fixture is meant to drive widgets itself. They should instead deliver Return and keypad Enter directly to the lists, so the suite no longer depends on that module. The test for a failed service start also assumes exactly one terminal launch. When the first terminal fails, the launcher goes on to try every other one, so a machine with several terminals fails that test. It should hold wherever it runs.

In this file QTest appears only in keyClick calls. One sends Down to the task settings list so the settings button becomes usable. The others send Return and keypad Enter to a lstGroupBox to open the row's registered editor. The fixture now has a static Key helper that builds a QKeyEvent press and release and sends both to the widget. I'll use it here and drop the QTest include. The catch is that QTest::keyClick works out the event text for you, but Key only carries the text it is given. So I pass "\r" for Return and "\x03" for keypad Enter, as the helper's comment says, and keep the KeypadModifier on Enter. Down needs no text. The list's handler probably looks at the key code as well as the text, but supplying the real characters keeps the events close to what a keyboard sends. The expectations stay as they are: keysAsked, eaOpenedDialogs, nine rows and the selected key "task".

The failed-start test sets terminal.Starts to false, clears the configuration list and clicks Execute. It then asserts that terminal.Calls has exactly one entry. That count depends on the environment, because with Starts false the launcher tries each terminal it knows before giving up. What the test really cares about is that a start was attempted, that the arguments are empty, and that exactly one message box names the configuration and the cause. So I'll assert only that Calls is not empty. The rest stays: the empty Arguments() check, the single box and its message text.

Someone should still check that no other file in this test target includes QTest. If none does, the test build's link to that module can probably be dropped, but I'll look at the build file before touching it.